When the logger answers the final checksum request with a reply too short to actually contain the whole sum, the network reprogramming run can still end up comparing bytes past the reply's end. Those bytes are left over from an earlier reply. A run must never count as successful on that basis. A truncated sum reply should be treated as having no sum at all, so the run fails and no success is reported.

The network run sums the bytes it sent and checks them against the logger's sum reply (command 0x88, answered with C0). The high bytes of the sum sit at R[2] and R[3]. The low bytes probably come from R[4] and R[5] of whatever is still in the receive buffer. Each block acknowledgement (0x78) puts the sum's low bytes at exactly those positions. So a four-byte sum reply can pass if the buffer is reused and nobody checks the reply length first. The fix belongs in the sum check: the reply length has to cover R[5] before the comparison is made. Clearing the buffer would only hide the problem. I still need to look at how the receive path records the length.

The test should build exactly that trap. A block handler acknowledges with the sum's low bytes at R[4] and R[5], and the sum handler replies with only the length byte, C0, and the two correct high bytes. The test should then assert three things: the result is not Succeeded, the follow-up command 0x62 is never asked, and the text "Reprogramming finished successfully. " is never shown.